Each board's document is built only when that board polls. At the turn of every second, the first poll for a board has to wait on a network thread while its document for the new second is built. With many boards polling just after the second changes, responses slow down exactly when they all arrive. Boards that are actively polling should instead find their document for the new second already built, without work on the network threads. What they receive must be exactly what an on-demand build in that second would produce, and a feed, operator or store change must still show immediately.

Today `displayRoute` calls `withFreshSlot`, and under the slot lock `refreshSlot` compares `builtFor`, `generation`, `operatorGeneration` and `realtimeGeneration` against the current second and sources. When any of them differs, it rebuilds on the calling thread. Since `builtFor` changes every second, every board pays one full `buildDocument` per second, and it pays it inside a request. The slot holds only one document, so there is nowhere to put a build for a second that has not come yet.

My plan is to give the slot two documents with the same shape: `shown`, which is served, and `ahead`, which holds the next second's document. Each document carries the second and the three generations it was built from. The build itself becomes a function that writes into either one. `refreshSlot` then serves `shown` if it still matches. If `ahead` matches the current second and sources, it swaps `ahead` in. Otherwise it builds into `shown` as it does now. A background thread does the work ahead of time, and only for boards that polled within the last few seconds. The route records the poll second in an atomic `askedAt` so the thread can tell which boards are active without taking their lock. I prefer this to pre-building on a timer inside the request path or rebuilding every board every second. Idle boards cost nothing, and a poll still falls back to building its own document, so correctness never depends on the thread.

One coupling has to be undone first. `slot->generation` is used both to say which store the document came from and which store the timetable came from. With two documents, that field can no longer answer the timetable question. I need a separate `timetableGeneration`, set both on a successful read and when the last good timetable is kept after a fault, so the fault-retry timing behaves as before.

There are a few edge cases. When the ahead document is swapped in but was not accepted, its body may be stale. The body has to remain the last accepted one, so I copy it back from the previous `shown`. After a swap, `ahead.builtFor` is reset so it is never used twice. A frozen server clock has no next second, so the thread should not build ahead at all and should only wake occasionally. The thread wakes at the start of each second and also polls every tens of milliseconds. That way a change in store, operator or feed generation within a second triggers a fresh pass, and the rebuilt `ahead` does not go stale. It runs at a lower priority than the network threads, checks a stop flag between boards, and locks one slot at a time, so a board asking meanwhile waits at most for its own document.

Other code needs to follow. Every reader of `slot.body` and `slot.accepted` (the display route, the preview picture, `boardAccess`, the preview document source in serve, and the existing tests) moves to `slot.shown`. The header needs the new slot fields and the thread, lock, condition variable and stop flag on `BoardApi`. Serve starts the builder before running the front end and stops it afterwards.

The test should start the server clock shortly before a second boundary and use trips departing seconds apart, so the document changes each second. It polls through the route every 100 ms while the builder runs. Each served `shown.body` must equal a document built independently for `shown.builtFor`. At least once, `ahead.builtFor` must be one past `shown.builtFor`, showing the builder worked ahead. The board must see four distinct documents as the trains leave one after another.